The main window sets and restores the wait cursor in several places. Autosave, config open and save, search, `.dat` image open and validation each define their own small scope class for it. These copies have drifted apart: some honour the auto-save picture and some set a bare `Qt::WaitCursor`. There should be one shared, scope-bound busy cursor that every place uses. It must always be taken back on early return or exception, so the behaviour stays consistent and new code has one obvious choice.

Today the file holding the autosave and config code defines an anonymous-namespace busy_cursor_scope. Its constructor calls set_busy_cursor(autosave) and its destructor calls QApplication::restoreOverrideCursor(). The search, dat-image and validation files each repeat the same pattern under another name: search_wait_cursor, dat_wait_cursor and validation_wait_cursor. Those three call setOverrideCursor with a wait cursor directly. The cause is plain duplication. Each file needed an RAII guard, none was shared, so four near-identical classes exist, and only one goes through set_busy_cursor.

I'm putting a single non-copyable busy_cursor next to set_busy_cursor in gui_helpers.h. Its constructor is explicit and takes bool autosave, defaulting to false, and it forwards to set_busy_cursor. The destructor lives out of line in the helpers source, so the header doesn't pull in QApplication. The default argument lets the former plain wait-cursor call sites write `busy_cursor cursor;` with no argument. The old name busy_cursor_scope is dropped for the shorter busy_cursor, and every local copy goes away.

The dat and validation files need to include gui/framework/gui_helpers.h. In the others it is probably already reachable, but that needs a check. For the sites that used a bare wait cursor, behaviour now depends on what set_busy_cursor(false) sets. That is worth confirming, because it should stay a wait cursor. A test should pin three things. The override cursor stack is back to its prior depth after a guarded scope exits normally. It is also back after an exception, for example a failing XML read in open_file. And on_autosave_timer shows the auto-save variant.